When a batch of measured coordinates is read from a file, points whose foot falls beyond the route's extent are computed silently. Tangents and grades are simply carried on, so the user gets no hint that these results are extrapolations. The single-point screen and the station runs now warn about this. The file summary should do the same. It should say how many points lie outside, name them by result row, and show the route's range.

Today runCoordinateLines checks that the horizontal-curve table is loaded. It then reads each line into a MeasuredPoint, copies it to screen, and counts it in run.read. CoordinateRun::summary reports only how many points were read, how many did not fit in the result table, and which lines were skipped. The per-point computation probably now sets MeasuredPoint::notice when the foot lies outside the route; the new test expects that notice after zhuangcomp. In a file run, though, that notice is lost point by point.

My plan is to collect the numbers rather than the notice text. A notice per point would flood the message. So when a point is accepted and point.notice is non-empty, I push its row number n into run.outside. I compute the extent once up front through routeExtent(w.tables) and keep its text in run.extent. That saves re-deriving it for each point. If there is no extent, the string stays empty. In the summary I list at most maxListed numbers as "第N点" joined by "、". When more are outside, I append "等" to the last one. The full count and the extent come before the list, and extrapolatedNote() follows it.

The row numbers must be the same n recorded in the table, taken before incrementing. Otherwise the summary names the wrong points. The test should pin down three things. Of three points against a 0..5000 profile, only the second is listed as outside, so run.outside equals {2}. The summary text contains the range and "第2点". The report lines in List1 keep their columns.